The main form's source carries its own private helpers for building panels, labels and shape buttons, and it wires up the sunken bevel frame by hand. Other pages in the application need the same kinds of widgets. Keeping a separate copy in each file invites drift in how frames, label colours, fonts and button names are configured. I want the main form to use one shared set of widget-construction helpers, so every page builds these controls the same way. The introduction page must look and behave exactly as it does now.

Right now this file has an anonymous namespace holding makePanel, makeLabel and makeShapeButton. makePanel creates a raised QFrame with line width 1. makeLabel creates a plain-text, top-left aligned, word-wrapped QLabel, sets WindowText in the palette to the given colour, and applies a pixel size only when one is passed above zero. makeShapeButton creates a ShapeButton with its object name and geometry. Bevel1 on the introduction page is built inline: a Box|Sunken QFrame that lets mouse events pass through, at 21, 56, 648 by 249. makeTabSheet also lives in the same namespace and stays local.

These helpers are general, not specific to this form, and other pages probably need the same things. So I'll move them into a shared Controls header that this file includes, and add a makeBevel alongside. I don't want to leave each file with its own copy. The local static helpers go away entirely. If they stayed, calls would become ambiguous or quietly pick the local version.

The shared makeLabel has to suit callers that don't always want word wrap, so it gets an explicit wrap flag before the pixel size. Every call on the introduction page (Label1 through Label6) passes true for wrap and keeps 13 as the pixel size, so the behaviour here doesn't change. The one thing I have to watch is argument order. If a caller leaves out the bool and passes 13 straight after the colour, 13 converts to bool true and the pixel size falls back to its default. That compiles cleanly and breaks only the font. So each call must name the wrap argument explicitly, and I need to check every other makeLabel caller in the project for this.

makeBevel must match the inline code exactly: object name, Box|Sunken style, WA_TransparentForMouseEvents, and the given geometry. Without the transparency flag, the bevel sitting above Panel1's labels would swallow clicks. That matters less for labels, but it would matter if a button ever ended up inside the bevel's rectangle. The shared makePanel and makeShapeButton must also keep the current behaviour: Panel|Raised, line width 1, and the object names set with QLatin1String. Those names are how error reporting and any findChild lookups find these widgets.

Beyond this file, the Controls header and its implementation need to exist and be listed in the build. Any other page that already defines similar local helpers can move over to the shared ones, though that can happen separately. I also need to confirm that the includes this file relied on for QFrame, QLabel and ShapeButton are still pulled in, either directly or through the new header, since makeTabSheet and the rest of the form still use them.

A test should build the introduction page and check the widgets by object name. Label1 through Label6 should have word wrap on, a pixel size of 13, the navy WindowText colour and their listed geometries. Bevel1 should have the Box|Sunken frame style, the mouse-transparent attribute and geometry 21, 56, 648, 249. Panel1 should be Panel|Raised with line width 1. The button should be a ShapeButton captioned "Дальше" at 168, 344, 113 by 33. A separate unit test of makeLabel with wrap false and pixel size 0 should confirm that the font stays untouched and wrapping stays off.